During a live capture, every decoded packet row holds its own copies of strings that repeat across thousands of rows: endpoint addresses, the protocol summary, layer names and detail summaries, the interface identifier and name, and TCP flags. Long sessions therefore grow memory far faster than the real variety of those texts would need. Rows from the same capture should share one copy of each repeated text. The displayed values must not change, absent addresses must stay absent, and callers that do not opt in should behave as they do today.

Right now `packetSummaryFromDescriptor` copies every string straight out of the native descriptor. `endpointFromDescriptor` passes `d.address` and `d.port` through unchanged. Each layer becomes a `PacketLayer` built from `layer->name` and `layer->detailSummary`. The interface identifier, protocol summary and TCP flags go directly into the `PacketSummary` constructor, and the metadata comes from `captureMetadataFromDescriptor`. Nothing is reused between rows, so a stream of packets between the same two hosts carries the same address, protocol and layer strings over and over.

I want an optional `SharedTextCache*` parameter that defaults to nullptr. When it is set, these repeating fields are looked up through `texts->text(...)` and come back as `SharedText`. When it is null, I still build a `SharedText` directly from the value, so the result is the same without sharing. I'll use one small local lambda for the optional-to-`SharedText` conversion, and `endpointFromDescriptor` also takes the cache. A missing address must become an empty `SharedText()` and must never reach the cache.

I only route the fields that really repeat. `infoSummary`, `sniDomainName`, `packetComment` and the DNS resolutions are mostly unique per packet, so caching them would mostly churn the cache for little gain. They stay as they are. Because `interfaceName` lives inside the capture metadata, I build `PacketCaptureMetadata` inline with the link type, truncation flag, comment and the shared interface name, instead of calling `captureMetadataFromDescriptor`. I still need to check whether that helper has other callers or can go away.

The live packet handler is the caller that benefits. Each capture loop delivers rows on its own thread, so a `thread_local` cache there (sized at 4096) avoids locking and keeps the lookups cheap. This only works if a `SharedText` returned by the cache stays valid after the cache evicts it or the batch moves to `state->queue`. That probably holds if `SharedText` owns its storage jointly, but I'll confirm it. `packetSummariesFromDescriptors` keeps its current signature for now and so gets the no-cache path. `PacketEndpoint`, `PacketLayer`, `PacketSummary` and `PacketCaptureMetadata` probably have to accept `SharedText` for these fields, and the header comment should say which texts come from the cache.

Tests should check that summaries built with and without a cache compare equal field by field. They should check that two rows with the same address, protocol or layer name share one copy when a cache is used. An absent address and an absent `detailSummary` should come out empty either way. The metadata built inline should also keep the same link type, truncation flag and comment as before.